The calculation's result sink is slow on its hottest path. Every time a check reads or writes a double result that sits in one of the fixed result slots, the property is cast to its double type again, even though the slot's property never changes once it is set. The checks do this many times per load case, so the repeated casts add up. I want these double reads and writes to be cheaper, with exactly the same results: the same values, the same handling of ids without a slot, and the same handling of slots that hold a non-double property.

Today the constructor of `TViewResultSink` walks the object's short property list. For each id that `SlotOf` maps to a slot, it stores the first property it finds as a bare `TPropertyObject_Short*`. `GetResult` then runs `UniPropertyCast<TPr_Double_Short>` on that pointer on every call, and returns 0.0 if the cast fails. `SetResult` fills an empty slot with whatever `SetDouble` returns. For a slot that is already filled, it checks `Kind() == pkDouble` and then casts again before calling `SetValue`. The slot's property is fixed after the first assignment, so the cast gives the same answer on every call. That repeated work is the cost I want to remove. It fits with the other per-case caching going on in the checks, such as keeping the edge factor that does not depend on the edge.

My plan is to make each slot a small struct that holds the base pointer together with the typed double pointer. The cast is done once, when the slot is filled, in one helper that both the constructor and the fill-on-first-write branch call. I keep the base pointer for three reasons: the emptiness test uses it, the boolean path needs it for its kind check and cast, and `SetResult` still checks `Kind()`. Storing only the typed pointer would break the boolean slots. Caching the kind as a separate field would be more state than I need.

I leave the boolean setter as it is apart from reaching through the struct. It still casts on each call. It is probably rare enough that caching a second typed pointer is not worth it. `SetResult` on a filled slot keeps the same rule as before: write only when the typed pointer is non-null and the kind is `pkDouble`. A slot holding a boolean therefore still ignores double writes. `GetResult` still returns 0.0 when the slot's property is not a double.

Edge cases. `SetDouble` or `SetBoolean` could return null. The slot then stays empty in both pointers and the next write tries again, which matches the old behaviour. The cached typed pointer lives exactly as long as the base pointer that was already cached, so nothing new depends on the property list staying stable. It does assume a property's dynamic type never changes, which the old code assumed too. The `Slots.fill` call has to fill with a default slot instead of `nullptr`.

A test should check the following. A double that exists before construction reads back correctly. A double created by the first `SetResult` is readable right away and updates on later writes. A slot whose first property is a boolean reads 0.0 and ignores `SetResult`, while `SetResultBool` still updates it. Ids with no slot still go straight to the object's `GetDouble`, `SetDouble` and `SetBoolean`.